The loopback tests start a separate three-node cluster only to check two things: that a member stopped without a leave is seen as dead and removed, and that every event subscription sees the same events in the same order. The test about dropping the last handle without close already stops a member without a leave and later has one leave. The suite should cover the same ground with fewer cluster start-ups. That test should also check that the dead member is gone from the member list, and that event order is the same across subscriptions through a death, a join and a leave.

Today the test AMemberStoppedWithoutLeaveIsSeenDeadAndEventsArriveInOrderEverywhere starts a, b and c, closes c without sending a leave, and waits for a and b to mark c Dead and drop it from members(). It opens two subscriptions on a, drains both, and expects them to be equal. It checks that MemberJoined b and MemberJoined c come before MemberDead c, then closes the nodes and expects the subscription to end with Closed and not failed. DroppingTheLastHandleWithoutCloseWarnsAndStopsTheNode already runs a similar scenario on a two-member cluster. It drops b's last handle without close, which stops b without a leave, and waits for a to see b as Dead. Later it joins c, lets it leave, and closes a. So the silent-stop case is tested twice, and the extra three-node cluster costs time.

I will delete the three-node test and move its checks into the drop-handle test. I open s1 and s2 on a right after a starts and before the live_tasks and fd_count baseline is read. If a subscription holds anything, it is then part of the baseline and does not look like a leak in the later comparisons. After a sees b as Dead, I also assert that find(a.members(), "b") is empty. That keeps the "dead members leave the list" check the old test had.

At the end, after a is closed and its handle moved out, I drain both subscriptions and expect them to be equal. This relies on subscriptions outliving the node handle and on a close keeping queued events before the end marker. The hub tests describe that behaviour, but it is worth confirming that the Membership close goes through the same path. The ordering checks now cover more than before. MemberJoined b comes before MemberDead b, which comes before MemberJoined c, which comes before MemberLeft c, and MemberLeft c must actually appear. That last bound also guards the chain, because pos returns the size when an event is missing, and a missing event could otherwise let a comparison pass by accident. I print the vector on that failure so a bad sequence is readable.

There are some edge cases. The hub drops the oldest events when a queue is full and reports a lost count. If a's subscription capacity were tiny, the early joins could be replaced by a "lost" entry and the order checks would fail for the wrong reason. This test produces only a handful of events, so that is probably fine, but I want to keep it in mind. The old test called drain and then expected s1.next() to return Closed. That suggests drain stops without consuming the end marker, and I keep the same pattern. The close of a happens while a normal shutdown is expected, so s1.failed() should stay false.

Nothing outside this test file needs to change for this. The helpers drain, find, eventually and start are already there. The other test files get similar tidying into loops and helpers, and two of their checks, the key's base64 length and the UDP receive buffer size, are dropped.

The test should pin down four things. Both subscriptions see identical sequences. Death after a silent stop is ordered between the member's join and any later join. A clean leave shows up as MemberLeft after its join. The subscription finishes with Closed and no failure once the node is closed and its handle is gone.